The shared CGI streaming helpers are too rigid for the TRENDnet camera driver. RTSP streams can only be opened on port 554, and HTTP video streams always hand each frame straight to the listener. Some TRENDnet cameras serve RTSP on another port, or wrap their HTTP frames in a framing of their own. The helpers need to allow a different RTSP port and custom handling of each HTTP frame, and existing callers must keep working unchanged.

Right now start_rtsp_stream builds its URI with client.rtsp_uri(path), and the header documents that as port 554. start_http_stream always passes frame_operation("video", listener) as the frame callback to the HTTP stream manager. For the TRENDnet driver I need two things: a port for RTSP, and a way to strip a camera's own framing before the listener sees the frame.

For RTSP I'm adding a trailing std::uint16_t port that defaults to 0, where 0 means 554. I'm passing it straight into rtsp_uri(path, port), so that overload has to accept it and treat 0 as the default. That still needs a look. For HTTP I could have added a flag or special-cased TRENDnet inside frame_operation. Instead I'm adding an overload that takes a Frame_Callback. The old three-argument form becomes a thin wrapper that passes frame_operation("video", listener), so existing callers behave exactly as before. The listener pointer still goes to the manager in both forms. The header has to say that the callback runs on the HTTP stream thread. Tests should check three things: port 0 yields 554, a nonzero port appears in the URI, and the new overload delivers frames to the given callback rather than to the listener's video operation.